Some tape recordings have gone through a high-pass filter. On those, a long half-wave droops back toward zero and past it before it ends. The edge that follows then never crosses zero, so the cell tracker misses it. Within a program this shows up as a lost signal and a restart, even though the tape signal is still there.

The decoder should be able to find these edges where the signal actually steps, and not only where it crosses zero. It should also be able to tell, at a sync, which way of finding edges reads the signal more reliably.

Today `edgeNear` looks within the window for crossings of zero in the requested direction. It scores each candidate by `step`, the signal's sum over a short half-wave after the boundary minus the sum over one before it, and updates that sum incrementally with a second-difference term. The best candidate must beat `kEdgeShare * span * 2 * level`. After that, the position is refined from the sum over `[centre - near, centre + near)`, clamped to half of `near` either way.

All of this assumes the two sides of an edge sit on opposite sides of zero. On a drooping recording, the long half-wave ends up on the same side as the next one, so there is no zero crossing to take. The step is still large, which is what the score measures, but no crossing gets scored.

My fix is an optional edge line at mid-level, controlled by a new tracker setting, `edgesAtMidLevel`. I keep the before and after sums as two separate running sums instead of only their difference. Their difference is still the step, and their mean, `(after + before) / (2 * span)`, is the middle of the two spans. Each candidate's left and right samples are then taken relative to that middle rather than zero.

The winning candidate's middle has to be remembered, because the refinement sum also has to be measured against it: I subtract `middle * 2 * near`. Otherwise the clamp would drag the edge back toward where zero would be.

With the setting off, `mid` is 0, the step equals the old incremental one, and the refinement subtracts nothing. So the existing behaviour should be unchanged, and a test should pin that down with identical edges either way.

I don't make mid-level the only behaviour. The mean over two short spans is noisy, so mid-level edges probably wobble more on a clean but noisy recording, while zero crossings fail on drooping ones. Undoing the filter globally would also be possible, but it needs the filter's time constant, which we don't know.

So the decoder runs trackers with both edge lines and picks one at a sync. For that, each tracker needs history it doesn't keep yet. `missedCells` is a 64-bit shift register of cells whose end was not found, updated once per cell in `nextBit`. `recentEvidence` is a running mean of each bit's LLR, capped at 100, with weight 1/32. Both must be reset in `startTracker` alongside `missedEdges`, or a restarted tracker would carry its old history into the comparison. The cap keeps a few very confident bits from dominating the mean.

Outside this file, several pieces follow along. `TrackerSettings` gains the flag, and `CellTracker` gains the two fields. The decoder runs four trackers, one per polarity and edge line, and chooses the steadiest at a sync by fewest missed cells, then the preferred edge line, then evidence. The block reading records the flag, and the retry ladder's `readAgain` copies it, so a re-read uses the same edge line as the first read.

Tests should cover a synthetic square wave put through a first-order high-pass with long half-waves. There the zero line should miss the edge after a long half-wave, while mid-level finds it close to the true transition. The tests should also check that `missedCells` records the misses and that `startTracker` clears both new fields.